On a workstation that requires signed images, the service menu still runs its C, L, B and A entries with an image whose signature was refused. The help text promises these entries use only a well-signed image. They should show the refusal and change nothing.

Right now ServiceMenu reads a key, skips extended keys and records `p.outcome.menuEntry` from `entryName`. Then it dispatches on the letter and never looks at `p.signature`. The refusal text is probably set where the image and its .minisig are checked. It already sits in `p.signature.refusal`, but nothing in the menu honours it.

I'll add one gate ahead of the dispatch rather than a check inside each of the four entry functions, which would be easy to miss in one of them. The gate passes the refusal to ErrMsg and continues the loop. It runs before `menuEntry` is assigned, so the outcome never names an entry that did not run. When the refusal is empty, including on workstations that don't require signatures, behaviour is unchanged. Q and the other keys also stay as they are.

A test should cover four things with a refusal set:
- C, L, B and A each show the refusal.
- None of them touches the board.
- `menuEntry` stays unset.
- The menu keeps running.

A second test, with no refusal, should show the entries proceed as before.